A user search keeps every attribute of every returned user, even when the search tool only needs a few named attributes. On large answers this holds far more data than needed. The search should keep only the requested attributes, or all of them when none are named.

Today ReceiveUserData hands its `users` vector straight to SendRequest under Operation::UserSearch. Each search::UserData is decoded with its whole `attributes` map. Afterwards keep_requested narrows the list by username, and the loop checks usable_id on each ID. I could drop the unwanted attributes after decoding, but by then every full map has already been built, so the memory cost is already paid. The shared decoders are moving to a streaming JsonReader, and FieldDecoder's map can take a keep set. So the better place to filter is during decoding.

I'll decode into a search::UserList that carries a `keep` pointer, with null meaning keep everything. Then I move its users into the caller's vector before keep_requested runs, so the username filtering and ID checks behave as before. ReceiveUserData gains a `keep` parameter, so its declaration and every caller need updating; the update tool should probably pass null. Tests should pin down three cases. Attributes outside `keep` are dropped. A null `keep` keeps all attributes. A non-list answer yields no users.